When a norm table can't be read, the paper result store currently drops to all-zero thresholds, so the test is classed as if no norm existed. It should keep classing against the thresholds last read successfully for that table. A table that breaks off partway must not mix rows from two tables, and the other table should still be read afresh.

Right now `store` builds fresh `operativity` and `exactitude` slots for every call, runs `NormLoader::loadSlot` on each and copies the results into `operativity_` and `exactitude_` unconditionally. When a read fails, the zeros in the local slot overwrite what the store held. The result is classed against zeros, for example an exactitude class of 5, instead of against the last good norms. I'll keep the fresh local slots and copy each one into its member only when its own `loadSlot` call reports success. That needs a check that `loadSlot` returns a success flag, and that a read broken off halfway counts as a failure. Because the partial rows land only in the local slot, the held set stays whole. A short table that reads fine still leaves its missing thresholds at 0, since the slot starts from zero. Each table is judged on its own.

The header comment on the accessors must now describe last-successful-read semantics. Tests should pin several cases. Before any good read the thresholds stay zero, and validation and archiving still go on. After a good read, spoiling A2 keeps its thresholds and classes against them, while A1 is still read afresh. A text value in row 3 keeps the whole earlier set rather than rows 1 and 2. The failure message text stays the same.